When the server begins an orderly stop, binary RPC connections keep running new requests until their peer disconnects. JSON-RPC connections already stop taking new work, send the answers they have, and close. Binary RPC connections should do the same, so that shutdown is consistent and actually finishes.

Today a binary RPC connection is served from a BinaryRpcService that holds the optional dispatch front, the connection context and the frame limit. Nothing in it tells the connection that the server is stopping. A connection therefore goes on running requests until its peer leaves, while JSON-RPC connections already watch a shared stop flag. The service record is the natural place to carry this, because each connection already gets its own copy of it. I give it a shared_ptr to a const ShutdownFlag. A null pointer means the connection serves until its peer goes, which keeps existing callers and tests unchanged. The alternative of passing the accept-side stop into the connection would mix two concerns. That stop only closes the listener, which is presumably why it becomes AcceptStop.

The serving entry points need to change to take the whole service rather than a bare core, and connection_handler should copy it per connection. The channel loop probably needs to check the flag before it dispatches each request, then flush the queued answers and end. Separately, detect now uses read_running and answers "server is stopping" once the core has begun to stop. Tests should confirm three things: once the flag is set, no further request runs; answers already produced are still written; and with no flag, the connection keeps serving.